Every answer sent to or read from the probe pipe takes more system calls than it needs. The reader and the writer always wait for the pipe to be ready before trying, even when data is already there or the pipe has room. The answer header and its rows also go out as two separate writes. This adds latency and wakeups on a busy path. I want both sides to transfer whatever they can right away and wait only when the pipe is empty or full. Header and rows should go out together where the pipe takes them. Timeouts, error messages and pipe-error handling must stay as they are.

Right now `read_answer` and `write_answer` follow the same order. They first call `wait_for_read` or `wait_for_write` with the deadline, handle a timeout or wait error, and only then call `ReadPipe` or `WritePipe`. Every chunk therefore costs a poll-style wait plus the transfer, even when the pipe is already readable or writable. In `put_request`, the header is encoded into `hb` and sent with one `write_answer` call. The rows are sent with a second call, and only if `rows > 0` and no pipe error has been set. The reader on the other end can easily wake up for the header alone and then wait again for the rows.

I'll turn both loops around so they try the transfer first. For reads, I call `ReadPipe` with the same 1<<30 cap. A positive count advances `got`, refreshes the deadline and loops again. A negative result with an errno other than EAGAIN or EINTR sets `pipe_error` and breaks out. Anything else, meaning EAGAIN, EINTR or a zero read, falls through to the existing wait and its timeout and error branches, which I leave untouched. That keeps the `header` distinction in the read timeout messages as it is.

For writes, I want the header and the rows in a single call. Copying them into one buffer would mean copying potentially very large row data just to save a syscall. `writev` with two iovecs avoids that. So `write_answer` takes the header pointer and length plus the rows pointer and length, and tracks one `done` count over the combined total. Partial writes are the tricky part. If `done` stops inside the header, the first iovec starts at `head + done` and the rows follow from their start. Once `done` is past the header, only the rows remain, starting at offset `done - head_n`. The rows chunk keeps the 1<<30 cap. When there are no rows, only the header iovec is built. Since the timeout message for writes probably still depends on which part was pending, I derive `header` as `done < head_n` just before waiting, rather than taking it as a parameter.

In `put_request`, the two calls become one. `bytes` is computed as zero when `rows <= 0` or `b->len <= 0`, which matches the old guards. The earlier check on `pipe_error` between header and rows is now covered by the loop condition. While I'm there, `reply_in_pipe_dir(p->pipe)` is evaluated twice: once to decide whether to open the pipe and once to choose between `errno` and EPERM. The second call may disturb `errno` before it is read, and it repeats work, so I evaluate it once and reuse the result. I need `<sys/uio.h>` for `writev`. I also need to check that no other caller uses the old `write_answer` signature.

Remaining edge cases: EINTR on `writev` or `ReadPipe` now leads to a wait and then a retry, which is acceptable. A `writev` returning zero also falls into the wait rather than spinning. The deadline is refreshed only on progress, as before.

Tests should cover:
- a pipe that accepts only part of the header, then the rest, with the rows following intact;
- a write that stops mid-rows;
- zero rows;
- a non-positive row length;
- a full pipe that times out, with the header message while the header is pending and the rows message after it;
- reads where data is already present, which should complete without waiting;
- a hard read or write error, which should set `pipe_error` without setting a wait error.